Both Recognise and FindSpecialPattern in CCardLogic begin with the same block of set analysis: copying places, counting faces, sorting, counting group sizes, and checking for a face held four to nineteen times. The two copies can drift apart. I want that shared first step to exist in one place, with behaviour unchanged.

Recognise and FindSpecialPattern each copy the cards into a CardPlaces and count faces with CountFaces. Each then sorts with SortCards using mode 2, derives group sizes through CountGroupSizes, looks up the counts of faces held once and twice, and scans for any PairCount between 4 and 19 inclusive. Recognise also looks up the count of faces held three times. The blocks are otherwise identical, so a fix in one could easily miss the other. I'll gather the results into a private struct and fill it with one private member function. That is simpler than a lambda or a free function, because the helper needs the class's types and must be reachable from both methods. Computing s3 in FindSpecialPattern costs one lookup, which is harmless.

The order of operations must stay the same: CountFaces runs on the unsorted copy, and the sort follows. Callers should bind work by reference, because the finish lambdas read from it and, in Recognise, pass it to BuildKey. A test should run recognition over a range of hands, including special two, six and eight-card sets, and confirm that kinds and keys are unchanged.